The AMX path only handles one shape of work today: a stride-1 3x3 convolution on one row, with the nine taps hard-wired to three consecutive padded rows and neighbouring pixels. Other convolutions in the network cannot use the tiles and stay on the slower path. One example is the sub-grids of a transposed convolution, which read inputs two pixels apart and write every other output pixel. The tile kernel and its weight packing should take any set of taps, any input and output pixel spacing, and weights given in (tap, channel) by output-channel order. The existing 3x3 convolution must keep working through the new kernel.

Right now amxConvRow works out every tap's address itself. It takes a row step and uses t / 3 and t % 3 to find the pixel, and it assumes C elements between input pixels and O floats between output pixels. packAmxWeights reads (O, C, 3, 3) weights directly and packs all nine taps. The tile inner loop does not depend on any of this. It loads a 32-pixel A tile pair at some base and stride, loads a packed B tile per tap and channel block, and stores sums at some stride. So the fix is to lift the addressing out to the caller. The new kernel, amxTapRun, takes an array of T tap pointers, an input step and an output step. I considered adding a stride parameter plus a special mode for transposed convolutions. That would keep the 3x3 geometry baked in. A pointer per tap covers both cases, and any others, with no branching.

For the weights I'm adding packAmxTaps. It takes a plain (T*C) x O matrix, because that layout is the easiest for different callers to produce. packAmxWeights becomes a thin transpose of the (O, C, 3, 3) layout into that matrix, with taps in row order, followed by packAmxTaps. The tile format and the requirement that C and O be multiples of 32 stay as they are.

The tile strides now come from inStep and outStep rather than C and O. The second A tile moves 16 * inStep on, not 16 * C. The overreach promise changes too: the last block may read up to 31 pixels past the run at inStep, not at C. The 3x3 caller in runAmx builds the nine tap pointers and passes in.c and O as steps. The test should compare against double sums over the bfloat16 values. It should cover nine taps at unit steps, four taps and one tap with both steps at two pixels, cut final blocks, and multi-block channel counts.